Project copies now run on several workers at once, but the task-manager tests only ever exercise the default worker count. Two things can behave differently when copies overlap: cancelling a new project, where we must remove exactly what we made and leave the user's own files alone, and the count of failed steps reported at the end. Both tests should run once with a single worker and once with several, and the cases that cover a made folder, a given folder, an interrupted run, and failed or clean operations should all pass either way.

Today cancelOfANewProject runs a fixed set of rows: a folder that was made, one that was given, and an interrupted run that leaves user files such as notes.txt and data/mine.txt. The failure count is checked for new, configure and cross-OS operations with a failing copy, plus a new operation where every step succeeds. None of these rows controls how many copy workers the task manager uses, so they only test whatever the default happens to be. With copies now split across workers, cleanup on cancel and the failed-step count are exactly where concurrency could cause trouble. A subtask might still be writing when the folder is removed, or one failure might be counted twice or not at all.

I plan to add an int "workers" column and produce every existing row for 1 and for 4 workers, naming rows with addRow and a "%d workers" suffix so the two variants can be told apart in the output. One worker gives the sequential baseline, and four makes sure copies really do overlap. In each test function I fetch the value, call Pr::Private::setCopyWorkers from project/processing/CopyWorkers.h, and reset it with a qScopeGuard that sets it back to 0. That value presumably means "use the default" again, which I should confirm in CopyWorkers. The guard matters because the setting is probably process-wide, and a QVERIFY that fails returns early. Without the guard, the forced worker count would leak into the tests that run after it. A manual reset at the end of the function would be skipped on failure, so it would not be enough.

I could have passed a worker count through the task manager's constructor, in the same way CopyDirTask now takes one explicitly. But the task manager builds its tasks internally, and these tests are meant to drive it end to end. The global setter lets me test the real pipeline without widening its public interface only for tests.

The assertions should stay exactly the same for both worker counts. A cancel must delete the folder it made, keep a folder that was given, and leave the user's files after an interrupt. The failed-step count must match the single-worker result. Tighter checks of concurrency, such as queue order, links and gated copies, belong in the processing-task tests, not here.